The fake unlha test library writes pointer declarations with the asterisk next to the variable name (void *cursor). The rest of the project attaches it to the type (void* cursor). This test helper should follow the same pointer style, so that formatting checks pass and the code reads consistently.

This helper stands in for the real unlha library in tests. It records the override cursor shape seen during each call to Unlha. It looks up QGuiApplication::overrideCursor and QCursor::shape through dlsym, returns -2 when either symbol is missing, -1 when no override cursor is set, and otherwise the shape. The logic is fine. The issue is only that the function-pointer types, casts, local variables and the parameters of Unlha use the "T *name" spelling, which clashes with the "T* name" style the project probably enforces through its formatter.

I am changing only whitespace placement in declarations and casts, including the function-pointer types such as void* (*)(void) and const void*. The mangled symbol strings, return codes, the 0x10000 + 115 version value and the "fill" behaviour stay exactly as they are. There is no behaviour to test. The existing tests that read RecordingCursorDuringLastCall and the version value should still pass unchanged. Other parts of the file may need the same treatment and are worth checking.